The dialog module currently mixes two things. It holds the plain descriptions of the four native dialogs and the world-folder answer, and it also holds the command bodies that wait on the window and reply to the page. The command table likewise carries many command bodies inline. The dialog records and world_dir_answer should become plain, pure functions with no dependency on the command dispatcher or argument binding. The command bodies should live with the other command bodies, so each area has one clear home and the dialog code can be called from any thread.

Right now this file defines select_level_dat, select_world_dir, select_export_path and select_export_dir. Each one calls the local helper `ask`, which returns nullopt when ctx.dialogs is unset, and all but select_world_dir format the chosen path through `path_text`, which runs sanitize_utf8 on p.native(). Because of those bodies, the header has to pull in shell/args.h and shell/dispatcher.h just to name Reply, CommandContext and BoundArgs. The project is moving command bodies into per-area files that follow a run_NAME rule, with declarations in shell/commands/commands.h. The dialog bodies belong there as run_select_level_dat and the others. I'm not keeping old-name wrappers, because that would leave this module tied to the dispatcher.

Once the bodies go, the anonymous namespace has nothing left to serve. `ask` moves out along with the bodies. `path_text` had only one caller left here, world_dir_answer, so I inline it as Json(sanitize_utf8(level.native())). The header then only needs common/json.h. The header comment should say what remains: records and pure functions that any thread can use. The new bodies have to keep the same behaviour. No dialog service or a cancelled dialog gives null. A world folder whose level.dat entry is missing gives null, and the entry can be of any kind. Names that aren't valid UTF-8 are sanitized. Tests should pin down world_dir_answer for an existing level.dat, a missing one, and a non-UTF-8 folder name. They should also cover that each dialog command answers null when there is no dialog service. The command table registration needs a look so it points at the run_ names.